The cloud sign-in code logs through a category that lives in the application's auth layer, so the cloud library depends on app-level code. The cloud auth parts, including the keychain token store, should log through a category that belongs to the cloud auth library itself, keeping it self-contained.

Right now the keychain refresh-token store includes the shared auth log header and sends its one warning, the "no Secret Service reachable" note in markUnavailable, through lcAuth. That category is declared with the app-side auth code under nolv::auth as "nolv.auth". Startup also logs through it, so the cloud library and the application share one category. That ties the library to the application as the app moves its startup over to an AppServices object and its own app log category. I am giving the cloud auth code its own header and lcCloudAuth category and retiring the old one. That is better than keeping lcAuth under a new path, because it makes clear who owns it.

In this file the change is only the include and the category name. The message text, the "[auth]" prefix and the early return when m_available is already false all stay the same. FirebaseAuth moves to lcCloudAuth along with it. Startup switches to lcApp. The category's string name still needs a look, because anyone filtering logs by "nolv.auth" would notice if it changes. A test should check that the unavailable warning appears once under the new category and not again on a later call.